The editor can now open preset files that another program wrote, not only our own format. The problem is that Save writes straight back over the file it opened. That silently turns a foreign file into one of ours, and the original program may no longer be able to read it. Save on such a preset should behave like Save As instead. It should offer a new file in our own format, and that file should be proposed in the folder where the foreign file lives. This should also hold for a preset recovered from a foreign file. The open dialog should list every file type the editor can read.

Right now EditorDocument::save() writes in place whenever documentFile.existsAsFile() is true, and only falls back to asking for a name when it isn't. The document records only the file and the name of its origin. Both takeOriginOfPreset() and adoptOrigin() copy just those two, and updateTitle() pushes back only {documentFile, documentName} through setOrigin. Nothing records whether the file came from another program. Since any existing file counts as saveable, a foreign file gets overwritten. The open chooser also still filters on filePattern, which is only our own extension.

I'll carry a documentForeign flag through the same paths the file and name already use. It is read from origin.foreign in takeOriginOfPreset() and passed back in the origin struct from updateTitle(). That struct and the controller's origin type need the new field, so those other files change too. adoptOrigin() receives a file and a name, not an origin, so it has to work the flag out from the file, probably by its extension. I'll ask PresetFile::isForeign for that. Then save() writes in place only when the file exists and is not foreign; otherwise it falls through to the chooser. I prefer gating save() itself over clearing documentFile on load. Clearing it would lose the folder and the origin that the title and chooseSaveFile() rely on.

In chooseSaveFile(), a foreign document starts the dialog in documentFile's parent directory rather than *lastDirectory. The proposed name is still documentName plus our extension, so the user's file sits beside the original. Open uses PresetFile::openPattern so foreign types are listed. Tests should cover several cases. Saving a foreign-origin document must leave the original bytes unchanged and must go through the chooser. A native file must still save in place. adoptOrigin on a foreign path must set the flag. The flag must survive the round trip through the controller's origin.